The spot tools currently cannot be undone cheaply. Each edit has to save the whole label map, even though a fill or a paint touches only a few pixels. A spot tool edit should be undoable, and its undo record should cover only the rectangle of pixels that actually changed.

SFloodFill recolours the region connected to (x, y) from the old label to newValue. It returns only the box it looked at, which is grown by 2 and clipped, and which can be larger than the set of pixels that changed. A caller that wants to record those pixels for undo has no way to learn which ones they were. I'm adding an optional output vector of MapPixel to SFloodFill. It defaults to nullptr, so existing callers keep working. The fill appends every pixel it relabels, in the order it changes them. Every such pixel held `old` before, so the caller needs to keep just one label value rather than one per pixel. The starting pixel gets pushed only when old != newValue, because otherwise nothing changes.

I prefer this to diffing the map before and after. A diff would need a full copy of the map, and that copy is the cost I'm trying to get rid of. LabelEdits::Fill uses the list to build its before-values. FinishEdit replays them in reverse, so a pixel changed twice gets back its first label. Tests should check that the list matches the pixels that actually changed, that it is empty when old == newValue, and that a pixel relabelled by two consecutive fills undoes to its first label.